The lowering context keeps separate name maps for reservoirs, samples and processes, keyed by views of the model text and holding ids. Parameters are already found through a slot index over the graph's own records. A large model has hundreds of thousands of these blocks, so the maps duplicate what the graph already holds and tie lookups to the source text. Reservoirs, samples and processes should be found the same way parameters are. Lookup results must not change: a later reservoir or sample replaces an earlier one of the same name, and the first process of a name wins.

Today `LoweringContext` holds `NameMap<ReservoirId>`, `NameMap<SampleId>` and `NameMap<ProcessId>`. These are `ViewMap`s keyed by `string_view` with a `NameHash` over `sema::NameIndex::hash`. `lower_reservoir` and `lower_sample` assign `block.name->text` before the record is built. `reservoir_id_of` and `process_id_of` unwrap a found pointer, and `sample_of_statement` does the same by hand. Each entry stores a key view plus an id, even though the pushed record already carries its name. `parameters_by_owner` avoids that: it is a `SlotIndex` that stores positions and compares against the records.

I'll turn the three maps into `SlotIndex` too. A small templated `find_named` and an `index_last` hash the name, and an `is_named` predicate compares `records[position].name`. The index takes the position from the back of the record vector, so registration has to move to after `push_back`. That is fine for reservoirs, because nothing inside the block looks one up. I'll note that in a comment, and the sample body probably needs the same check. The replace flag keeps the semantics. Reservoirs and samples assign unconditionally. Processes first check for an existing entry and keep the first. I'll add `sample_id_of` so `sample_of_statement` stops reaching into the map. `NameHash` and the `NameMap` alias leave the context header, and the other file that still uses them needs its own copy plus the `name_index` include.

One thing changes subtly: matching now compares the record's stored name rather than the block's text span, so those two need to agree. That still needs a look. Tests should pin down that a duplicate reservoir or sample name resolves to the later id, a duplicate process name resolves to the first, an unknown name gives nullopt, and sample references in statements still resolve.